Reading a CSV line reports failure through an empty optional plus a caller-supplied error string pointer. The text parsers and flag getters are moving to one return value that holds either the value or an `Error`, and CSV reading should match. Every caller then handles errors the same way and no longer needs a scratch string. The error texts must not change: "EOF" and the "parse error on line …, column …" messages. Parsing and CSV writing must behave exactly as now, and the code should use the standard string-view prefix and suffix checks rather than hand-written ones.

Today `ReadCsvLine` returns `std::optional<std::vector<std::string>>` and writes its message through a `std::string* error`. There are two failure paths. The first is input made only of newline lines, which sets "EOF". The second is the `fail` lambda, which formats either "parse error on line {}, column {}: {}" or, when the bad line is not the record's first line, "record on line {}; parse error on line {}, column {}: {}". The lambda then returns `std::nullopt`. The flag getters and `ParseDuration` are switching to a `Result<T>` built from an `Error`, so CSV reading is the odd one out.

I'll make the function return `Result<std::vector<std::string>>` and drop the pointer. The EOF path becomes `return Error::New("EOF")`. The `fail` lambda returns `Error::Format(...)` with the same format strings, so its call sites can keep returning whatever it gives back. I could keep the optional and bolt an `Error` onto it, but that keeps two channels for one outcome and would not match `ParseDuration` or `FlagSet::TypedLookup`. Reusing `Error::Format` also keeps the message text identical.

While I'm in here I'll swap the manual character checks for `starts_with` and `ends_with`. The check in `NewlineLength`, the quoted-field checks for `"` and `,`, and the unquoted-field test (`!line.starts_with('"')`) translate directly. In `LineReader::Next`, the no-newline branch currently calls `line.back()` with no emptiness check; `ends_with('\r')` is well defined on an empty string, so nothing can go wrong there. In the newline branch, the old test looks at `line[size-2]`. The line probably still ends in its `\n` there, so `ends_with("\r\n")` is the same condition. I should confirm how `len` is computed from `nl` before relying on that.

For `WriteCsvLine` I'll pull the per-field quoting into a small helper and join the results with `fmt::join` and a comma. The helper quotes a field when it is `\.`, contains a comma, quote, CR or LF, or begins with a space rune per `IsSpace(DecodeRune(...))`, and it doubles any embedded quotes. `BackquotedList` in the command code is getting the same join shape, so the two read alike. The quoting rules must stay exactly as they are. An empty field still goes out unquoted, and an empty vector still yields an empty string, because joining nothing gives "". The join needs `<fmt/ranges.h>`.

Other code has to follow. Everything that calls `ReadCsvLine` with an error pointer must move to checking `ok()` and taking `.error()`. The string-slice flag value, and probably `GetStringSlice`, are likely among them, and I still need to search for the rest. The header declaration has to change to match.

Tests should pin the behaviour rather than the plumbing. Empty input gives an ok, empty field list. Input of only "\n" lines gives an error whose text is "EOF". A bare quote in an unquoted field and a stray quote in a quoted field give the exact existing messages, including the "record on line" form for a multi-line record. CRLF endings and a trailing lone "\r" are stripped as before. On the writing side, a round trip should cover a field with a comma, an embedded quote, a leading space, `\.`, and an empty field. `WriteCsvLine({})` should return "".